The page kit's control makers quietly set start-up values: the up-down maker fills its edit with the position, and the time picker forces an "HH:mm" format. Start-up values and formats should all be set in one place, FormCreate, with unchanged start state.

Today upDown() writes QString::number(position) into the associate edit before calling setAssociate. timePicker() also sets the "HH:mm" display format. Several page builders hard-code texts too: "0" on the two dimming-end edits, "600" on Edit12 and Edit13, and "29,7" and "3" on the Lux edits. That spreads the window's start state over the makers and the pages. So I am taking those writes out and leaving the makers to create and shape controls only. The start values and formats will come from FormCreate, and the header comment will say so. The comment in upDown() will only note that the up-down keeps the edit updated from setAssociate on.

The risk is that some edit or picker comes up blank or in a default format. It is worth checking how setAssociate handles the initial text. The startup test should therefore pin down the exact texts and the "HH:mm" format on all eight pickers.